There are two helpers that read an integer out of a JSON row value. One is int-only and general. The other is 64-bit and lives with the order details, used by the receipt item rows. They apply nearly the same rules but can drift apart. Large values such as millisecond time stamps should be read by one shared rule.

The receipt item lines build an `integer` lambda on `itemInteger` from the order details. It accepts a whole JSON number up to 9.0e18 in magnitude, rejecting NaN and infinities, or a trimmed decimal string via `toLongLong`. Anything else gives 0. Meanwhile `rowInt` in the row values code does the same job but is limited to int. A time stamp used as a group key would read as 0 there, which is probably why the second helper exists. I want one 64-bit reader, `rowInteger`, next to `rowInt`, and I will make `rowInt` a range check on top of it. I will not just widen `rowInt`, because its callers expect an int.

In this file, the lambda switches to `rowInteger`, which needs the row values include. `itemInteger`, its declaration, its `<cmath>` include and its receipt tests all go. The row value tests should pin down several cases. Time stamps, both as numbers and as strings with leading spaces, should read exactly. A value just past int range, and negative time stamps, should also read exactly. Zero should come back for 1e30, an oversized digit string, a fraction, words, booleans and missing values.